In the agenda list's find line, deleting everything typed leaves the find line open, and probably leaves the list narrowed or in an odd state. Clearing the text should close the find line and bring back the full list, exactly as pressing Esc does, so the two ways of giving up behave the same.

Today, Ctrl+F on the agenda list opens a find line, and typing narrows the list. In the test, "开会" is left alone as the match. Esc closes the line, restores the full list and keeps the current item where it was; the test checks that "交电话费" stays current. Emptying the field is a second way of abandoning a search, but nothing seems to treat it that way, so the find line stays visible. I want the text-changed handling to notice empty text and take the same path as Esc, rather than copying the cleanup steps, so the two cannot drift apart.

Edge case: the line should close only when it becomes empty after being opened. Opening it with no text must not close it at once. For the test, I reopen with Ctrl+F on the ListAgenda LineList, type "kh", call clear(), then check that the find line is hidden and that all 4 rows are back.